When a text item's pictures cannot be written, for example because the disk is full, the editor does not report it clearly or keep reporting it. The failure should stay visible while the user keeps typing, and a save should stop while pictures remain unwritten. Once a later write succeeds, the error should clear by itself and the window should be told that it changed. Without this the user can lose pictures without noticing, or be shown a stale error after the problem is gone.

In the editor tests, the fake painter's flush() always succeeds today: it counts the call, clears `unwritten` and returns an empty string. So nothing in this test file can make a deferred picture write fail, and the editor's path for a failed write (lastError, hasUnwrittenPictures, flushPictures and change notifications) goes untested. I want the fake to be able to fail. I'm giving it a public `failure` string. flush() returns that string and leaves `unwritten` set whenever the string is non-empty. That matches the real contract, where a failed flush keeps its pictures pending.

The new test, failedPictureWriteIsReportedUntilAWriteSucceeds, has to pin down the behaviour I want from the editor. After typing, a pause that flushes into a failure must set lastError to the painter's message and notify the change listener exactly once. The next setText must not wipe that error. hasUnwrittenPictures must stay true, and flushPictures must return false, which is what stops a save. When the failure clears, the next pause must empty lastError, notify exactly once more and leave nothing unwritten. I reset `notified` before each pause so that the counts refer only to that flush and not to the setup edits. The editor code probably needs to keep the error across ordinary edits. It should clear the error only on a flush that succeeds, and raise a change notification when the error appears or goes away.

Other pieces go with this work. The command tests flush pictures before comparing saved bytes. The window shows the error on a red label whose text is built from the PictureNotWritten message.